Several registration test fixtures each rebuild the CLSID, Interface and TypeLib keys below HKEY_CLASSES_ROOT with their own copy of the same loop. In the registry-fault fixture, a failed create may not even stop setup. One shared definition of this starting state is wanted, so the fixtures cannot drift apart and a broken start always fails loudly.

Today ComponentRegistryFaults::SetUp calls the file's CreateKey helper for each of the three names. I need to check whether CreateKey reports a failure; if it does not, setup carries on from a wrong start. The out-of-memory and registration-store fixtures repeat the same loop inline with RegCreateKeyExW and ASSERT_EQ. The header they all include already describes the registry contents tests start from, so the helper belongs there. I will broaden that header's comment and give it a more general name, which means updating every include. The helper returns bool instead of asserting itself, because an ASSERT inside a void helper only leaves the helper and SetUp would keep going. Each caller wraps it in ASSERT_TRUE.

On the first failed create the helper returns false and leaves any keys it already made. That is acceptable because ResetRegistry runs first in every SetUp. Each opened key is closed again. The registration store's check that DumpRegistry equals kBaseline right after setup confirms the helper creates exactly those three keys.